When a scan finds an exFAT root folder but not the volume's boot sector, partition recovery cannot learn where the allocation bitmap and up-case table sit. So it has nothing from the root itself to confirm or derive the lost volume's geometry. We want recovery to read those locations and lengths from a found root, and to tell whether the entries look like a formatter wrote them.

Today the directory helpers can tell whether a sector opens a root folder, through IsDirClusterStart in root mode. VolumeLabel can also pull the label out of the root's leading volume entries. Nothing reads the bitmap or up-case entries, even though their first cluster (bytes 20–23) and data length (bytes 24–31) are what a geometry search needs when it has no boot sector. I'll add a reader next to VolumeLabel. It first checks IsDirClusterStart in root mode and returns false when that fails, so callers can tell "not a root" from "a root without these entries". It then walks up to kMaxRootVolumeEntries 32-byte entries. It skips label, deleted-label and volume-GUID entries and stops at the first other type, so file sets after the volume entries are never mistaken for them. Up to kMaxRootVolumeEntries volume entries in any order are accepted, the same tolerance VolumeLabel shows.

TexFAT volumes may carry two bitmap entries. I'll keep only the first, testing bit 0 of byte 1, and only the first up-case entry. The reserved bytes 8 to 19 of every bitmap and up-case entry seen are ANDed into ReservedZero, which serves as a plausibility hint. Callers still need wiring in the TexFAT partition-recovery code, probably via the found-root state. Tests should cover a missing up-case entry, a label placed between the entries, a second bitmap being ignored, non-zero reserved bytes, and a buffer that ends mid-entry.